Today the string extractor cannot say why a file produced nothing. A file that would not open, a file that failed partway through reading, and a file with no delimiters all come back as the same zero. It also takes the whole settings object, CEnvData, from the UI side. The caller should learn whether each file was read and, if not, why, so that the analysis can report read failures. The engine should also take only the scan settings it needs.

Right now ExtractStrings takes a CEnvData and builds the scanner from it with MakeScanSettings(settings.m_strToken, settings.m_nStrFlg). That ties the engine to the settings header. It returns 0 both when TextReader::Open fails and when the log cannot be opened, and it reports nothing at all when a read stops early. The analysis above it wants to report each file through events such as OnReadFailure. To do that it needs to know whether the file was opened and what failure, if any, the reader saw. Packing that into the return value would clash with the line count, so I would rather add an out-parameter, a FileScan holding a `read` flag and a Failure. I'll fill it from source.GetFailure() both when Open fails and after the read loop ends, so that a mid-file error is caught too. When a log write fails partway through, the early return leaves readFailure unset. That case belongs to the log, not the source.

The ScanSettings are built by the caller, so the engine no longer includes EnvData.h. The single-file overload keeps its old behaviour and uses a throwaway FileScan. The tests have to build settings with MakeScanSettings, and the benchmark and the job code have to pass AnalysisOptions through. Tests should check that a missing source still returns 0 and creates no log.